When memory runs out partway through decoding one entry of a BH archive, only that entry should fail. The one error should be reported once, the entry should end as failed, and the entries after it should still be read and come out whole. This must hold for every compression method, both Fuse and Deflate. Nothing currently pins this down, so a reader that drops the whole run, or carries the failure into the next entry, could go unnoticed.

The test helpers already let me write a BH archive with a chosen method (Write returns the entry count) and read it back through Read. Read takes a callback that gets the TUnBase before the run, so I can reach ExtractWriteHook. Wrapping that hook is the simplest way to fake an out-of-memory failure. The write hook is where decoded output lands, so a RaiseError(EntryName(), "", "0", 25253) raised there comes from inside the decoding of the entry. That is the same point where a decoder that cannot get its window or tables would raise it. I'd rather not add a real allocation-failure switch to the decoders just for this test. I raise only on the first data write and guard it with a flag. Otherwise every write would fail, and the second entry could never show that it recovered.

I loop over cmFuse and cmDeflate with SCOPED_TRACE because the two decoders probably unwind differently, and the rule is meant to hold whatever the method. The first source file is 3000 bytes of 'a' so there is real data to decode and a data write is sure to happen. The second file is tiny. The test should check four things. Read still reports 2 entries. The error list is exactly one 25253. There are two end events. The first end is a failure and the second is a success.